The model picture always shows the model from the same opening view that LDraw viewers use, so parts on the far side or underneath can't be seen. Users should be able to drag across the picture to turn the model and look at it from another side.

Today `ModelPicture::draw` builds `RenderOptions` with only a width and height and hands the job to a worker. The widget does not keep which folder, model and library it drew last, so it has nothing to redraw when the user asks for a new view. I'll keep the model drawn last and a current `ViewAngle`, which starts at the LDraw opening view. Every draw will pass that angle into the options, and I'll expose it read-only so the view can be checked. I still need to confirm that the renderer honours `options.angle`.

I'll turn the model once, on mouse release, rather than on every move. Each draw starts a worker, so redrawing while the mouse moves would pile up jobs. The turn is half a degree per pixel. Sideways movement changes longitude, wrapped with `fmod`. Vertical movement changes latitude, clamped to ±90 so the view can't flip over the top. I'll ignore a release that moved less than 3 pixels (Manhattan distance), so a plain click does nothing. I'll also ignore a release when no model has been drawn yet. The test should drag 60 pixels right and 30 down, then check that the angle reads latitude 45 and longitude 15. It should also check that the picture changed while the red and blue hues stayed the same.